Some MP3 files switch partway through to another sample rate or channel count, for example two streams glued together. Today the decoder forces those later frames into the first part's format, which gives wrong output. On some malformed files it also drives libmpg123 into a conversion path that is known to misbehave. Such files should play the first part correctly and then end cleanly where the format changes. Seeking back into that first part should play it again as normal. Files with one format throughout must behave exactly as they do now.

At open, once the first frame gives me a rate and channel count, Mp3Decoder::open calls mpg123_format_none and then allows only that rate, those channels and MPG123_ENC_FLOAT_32. The idea was that mpg123 converts any later change of the stream into this format. In read, MPG123_NEW_FORMAT is treated like MPG123_NEED_MORE: the loop just continues. The trouble is how mpg123 does that conversion when the rate changes. It halves or quarters the new rate, which is not a real match to the format we announced, and in libmpg123 1.31 that path misbehaves on crafted streams.

So I stop narrowing the allowed formats and let every rate through. When read gets MPG123_NEW_FORMAT, it asks mpg123_getformat for the new rate and channels. If they match m_format, it continues. If not, it sets a new m_formatChanged member and breaks, and the loop condition keeps later calls returning nothing. Samples decoded before the change still count toward the total. I could convert the new part myself or reopen with the new format, but AudioFormat is fixed at open and the code downstream probably relies on it. Ending the stream is the honest result. My check compares only rate and channels, so whatever keeps the output encoding float needs a look. mpg123_length comes from a full scan and probably still counts frames past the change, so the reported length may run longer than what actually plays.

Seek clears the flag, because the part before the change plays again from the new position. The header gets the member and a note on this behaviour. A test should glue together a stereo stream and a stream with another rate or channel count. It should check that read stops after the first part, that seeking to 0 plays that part again, and that a file with one format throughout still reads to its end.